While a sound configuration loads, the window keeps handling events between files so that it can repaint. The user can still click or press keys during that time: an undo, a removal, a download, or closing the window. These then act on half-loaded categories. The window's controls should stay locked until the load finishes, and the user's focus should come back afterwards.

Today CategoryPanel::LoadAfterAsking calls load() directly. The panel's view gets no signal while files are read, but the window still pumps events, so any control can reach the categories mid-load. Main already has LockControls for downloads. It disables the buttons, browser, lists and panels, and stops agentPoll_. I want to reuse that instead of building a second locking path. So CategoryPanelView gets a ShowLoading(bool) hook that defaults to a no-op. The logic wraps load() in a small scope guard, which makes the unlock happen even if load() throws. SoundPanel forwards the hook through a lockControls callback, and Main wires that callback to LockControls.

There are edge cases. A load started during a download, or a nested lock, must not overwrite lockedStates_, so LockControls returns early when states are already saved. closeEvent should refuse to close while lockedStates_ is non-empty. Disabling a control drops its focus, so I save QApplication::focusWidget() before locking and restore it afterwards without selecting anything. Tests should pin three things: ShowLoading(true) comes before load() runs, ShowLoading(false) comes after it, including on cancel, and a second lock keeps the original states.